Someone using a dwell clicker or head mouse rests the pointer on one pointer-speed button and lets it click again and again. Each speed change can bring up the "keep or go back" question, which later goes away when its countdown ends. Nothing should shift under the resting pointer while that happens: the same button must stay under it, and the window must keep its size. Otherwise a dwell click can land on a different control than the one the person chose. This needs to hold and be guarded by a test.

The pointer control view builds the keep-or-go-back bar above the controls in the controls column, in room kept for it, and scrolls it into view when it asks. On a wide screen the columns stand side by side. With the bar in the controls column, the controls sit lower than they need to. In the devices column it can use room the devices leave free, and then the screen decision has to be made before the columns are filled. The bar's answer-time spin box has arrows too small to hit with a dwell clicker, so it becomes a combo box of fixed choices on its own row. The shell window's fit-to-content sizing probably ignores how tall wrapped text gets at the width it is given, which could let a scroll bar appear and shift things. The scroll bar extent gets a floor so it is wide enough to hit. Those changes live elsewhere. Here I add the guard for all of them.

The test remembers a head mouse at speed 0.5 with acceleration 1.0 and connects the device. It builds a view with a real KeepOrGoBack model and waits until a device is selected. Then it takes the centre of the speed row's decrease button in view coordinates, along with the view's size. It counts askingChanged true and false separately.

Over 50 clicks it first asserts that childAt at that point is still the decrease button, so any shift fails at the exact click number, and only then clicks. It spins the loop briefly, and longer every twentieth click so a countdown can run out. At the end it expects at least one question and one answer. It also expects acceleration still 1.0, showing the clicks only changed speed, and the view size unchanged. It cleans up with goBack and waits for read-backs so no write is left pending. This needs the keep_or_go_back and keep_or_go_back_bar headers.